The fixed-level envelopes ENV0 and ENV1 offer only two attack shapes today. A negative attack time gives a straight rise, and a positive one gives the existing curved rise. Neither gives an attack that rises evenly in decibels, which is a common convex shape in synths. Users want to ask for that shape through an optional argument placed after the pedal mode: a value of 1 picks the convex attack, whatever the sign of the time, and any other value or no value keeps today's behaviour. The decay, delay, hold and release stay as they are, and so does ENV2.

At present a Segment holds only a kind, a time and two levels. The attack's shape comes from the sign of its time. In runFixedEnvelope's per-sample path, in runFixedEnvelopeStretch's block loop, and at the retrigger point where the attack resumes from the current level, the code checks `time > 0` and picks either riseCurve or the straight y. The retrigger point uses riseFraction as the inverse. No argument can pick a third shape. The shape has to be a property of the segment, because the sign of the time is already used to mean something.

I will add a `convex` flag to Segment and put one small function, attackLevel, between the two rendering paths. The sample-by-sample path and the stretch path must give the same levels, and both now repeat the same ternary, so both should call attackLevel. I also thought about encoding convexity as a third meaning of the time's sign. There are only two signs, though, so that cannot work. A separate envelope kind would copy the whole runner for the sake of one curve. A flag on the segment keeps the change local. With the flag in place, the stretch loop no longer needs its precomputed `curved` local.

The retrigger is the subtle part. When a note retriggers mid-level, the stage fraction comes from inverting the attack curve at the clamped current level. For a convex attack this has to use convexRiseFraction, the inverse of convexRise. Otherwise the level would jump on retrigger. The result is still clamped to [0, 1], and the delay offset rule stays the same.

For the arguments, convexAttackArgument follows pedalHoldsArgument. It reads a value only when decodedArgumentCount exceeds the position, truncates it, and compares it with kConvexAttack, which is 1. ENV0 takes it at position 5, and ENV1 takes it at position 7, after the pedal mode. Every other segment gets `false` written out in its initializer. env2Shape gets it too, since ENV2 has no such argument. The function-signature table elsewhere needs one extra optional parameter each for ENV0 and ENV1. Because the arguments are optional, existing patches decode exactly as they do now.

On edge cases, convexRise of small y has to reach 0 rather than fall to minus infinity. The test's description says the level is 0 below −48 dB, so I need to confirm that convexRise already clamps there. A shape value of 2, or any value other than 1, must fall back to the sign rule. A release during a convex attack should start from the level reached, with the release itself unchanged. Hostile arguments such as `@` in the new position also need to behave, and the path-comparison cases should cover them.

The tests should check the following. Sampled points of ENV0 should match 1 + 20·log10(y)/48 for both straight and curved attack times. ENV1 should stay at zero through its delay and then rise convexly. A release halfway through the attack should scale from convex(0.5). Shape 2 should still give the straight rise. On top of those, the suite that compares per-sample against per-stretch should include convex ENV0 and ENV1 voices, so the two rendering paths and the retrigger inverse are shown to agree.